The main window always connects to the instrument on the fixed TCP port, and serial connections only use the ports the system discovers. A site whose instrument listens on another port, or whose serial device sits at a nonstandard path, cannot connect. The network port and the COM-to-device mapping should come from config.ini. Both should be read again when the user connects.

Today the constructor of Tfrm_main sets instrumentPort_ to TTcpConnect::kInstrumentPort. ac_connectExecute passes that value straight to Tcp->Start, so the port never follows the configuration. The only way to change it is setInstrumentPort, which tests use to aim at a free port. The serial path calls Serial->Start with whatever ports discovery found. I want config.ini to decide both, and I still want tests to be able to override the port.

So I make 0 mean "no override, use config.ini". The constructor starts at 0, and at connect time I pick instrumentPort_ when it is nonzero and ReadInstrumentPort() otherwise. ReadInstrumentPort already falls back to the standard port when TCP_PORT is missing or out of range. Reading at connect time, not once at startup, lets an edited config.ini take effect on the next connect. For the same reason I call ApplyComPortTable next to ReadMachineConfig, before the serial start. An empty table leaves discovery as it was. The header comment on setInstrumentPort needs to describe the 0 case. A test should connect over TCP to the port written under [NET] TCP_PORT, and over serial to the device named under [COM_PORTS], checking ComPortNo.